A disk cache sized with the "no limit" capacity (2^64 − 1 bytes) cannot open today. The store works out every block file its capacity allows and sets up all of them up front, so files, descriptors and memory grow with the capacity, not with what is stored. I want the store's cost to follow its contents, so an unlimited cache opens as fast as a small one and degrades gracefully when the disk or descriptors run out. Because the store now tidies blocks it finds, it must also refuse, untouched, any directory holding files that are not its own.

Right now the constructor sizes `blocks_` to the block count from `block_geometry`, and the header promises that this vector never changes size after open. `open_blocks` then works through every slot. The geometry clamps the block size to `kMaxBlock`, so the count is capacity divided by at most 1 GiB. For a capacity of 2^64 − 1 that is an absurd number of `Block` records and files. Even a large but real capacity pays for every file and descriptor before anything is stored.

My plan is to split "how long the ring may be" from "which block files exist". A new `ring_` member holds the length. `block_count()` keeps meaning the blocks the ring may use, and a new `blocks_made()` reports the files actually created. Entries name their block in 32 bits, so the ring length is capped at the `uint32_t` maximum. That cap goes through a small helper, so the geometry stays sane for "no limit". Open takes block 0 (or no block when the capacity is under a page, so the ring is empty) plus whatever blocks an earlier run left. When the writer passes the last block made, `advance()` moves on and `add_block()` creates the next file. If creating it fails, because the disk is full or descriptors ran out, nothing is added and the ring simply wraps at the blocks it already has.

Once blocks appear while readers run I/O unlocked, a growing `std::vector` would invalidate the references readers hold. I am using a `std::deque` instead: appending at the end keeps existing element references valid. The container becomes `GUARDED_BY(mu_)`, it grows only under the exclusive lock, and it shrinks only when a block that was just added has to be backed out. For the same reason `prepare_range` takes the `Block&` the caller already resolved instead of an index, and `recover_block` is annotated as running with `mu_` held. Indexing into the deque now needs the lock.

Finding blocks left by an earlier run means listing the directory rather than probing a fixed set of names. A reopen at a smaller capacity also has to remove blocks beyond the new ring. That makes it important what counts as ours. I am making the rule strict. The store's files are "cache.lock", which must be empty, and "block_N.dat", with N in plain decimal: no sign, no leading zero, fits 32 bits. Each block is empty or starts with a block header in this store's format, and each file is a regular file owned by this user. Anything else, including "block_01.dat", "block_1.dat.old", a subdirectory, or a non-empty lock file, makes open refuse with one WARN and touch nothing. I would rather run without a disk tier than delete someone's file that happens to share a name. The directory helper that creates the subdirectory probably needs a look as well, so it does not chmod a directory it did not create.

Edge cases I need to handle: a capacity below one page gives no ring and no block 0. A ring of one block wraps onto itself. Blocks present from a prior run may sit beyond the current last made block, so the made set is not always a dense prefix. That needs careful thought in `open_blocks`. The destructor iterates `blocks_` and should still close only the blocks that were made.

Tests should pin down several things. Opening with the maximum capacity succeeds quickly with one block made. `blocks_made()` grows as puts fill blocks while `block_count()` stays fixed. Each foreign plant in the directory yields a refusal, exactly one WARN, and an identical directory afterwards. A symlink at the directory's own name is refused, and its target stays empty. The existing lock test should put enough data into the first store that it really makes blocks 1 to 3, so the second store's refusal actually protects those blocks.